Exports made from the command line refuse to write over the catalogue or the settings file. Exports made from the windows have no such guard. A user who saves a picture or CSV onto a file the program reads, under its own name, through a link, or through a second path, can destroy that input. Every export in the process should refuse to overwrite any file the program reads, and give the same explanation.

Right now the command-line runner builds its own list of inputs: the catalogue from environment.CatalogPath and the settings file from platform::IniStore::StorePath(). It passes that list as a ReadFiles argument to WritePicture and WriteAtomically. Inside, InputAt stats the target and compares device and inode with each listed input, so links and alternate paths are caught. The guard is only as good as the list the caller hands over. The window paths probably call these functions with the default empty list, so they have no protection at all. Threading the list through every caller would repeat that mistake whenever someone adds a new export. Instead I'll keep a process-wide registry guarded by a mutex, with ProtectInput(path, role) registering an input wherever the program opens one. WriteAtomically will then always consult the registry, and the reads parameter goes away from it, its byte overload and WritePicture.

InputAt returns an optional copy rather than a pointer, because the vector can grow under another thread. Empty paths are skipped at registration. The stat happens as the export starts, so a file renamed after it was registered is no longer matched by identity. Here the runner just drops its reads list and the store include. The registrations for the catalogue, the settings and the measured spectrum still need to be placed at wherever those files are opened; I'll check each of those spots. The test should register a file and then try to write it by its real name, through a symlink to it, and through a linked directory. All three should be refused with the role and path in the message and the contents left unchanged, while a sibling file still writes.